When the page saves a bilingual lyric translation, it is not stored in the track's database row. The library services wiring needs a hook that stores the translated text for a given track id. It must only take the database lock, not the whole manager lock, so saving never blocks on, or deadlocks with, someone holding the manager.

Right now `enlazar_servicios_biblioteca` fills in the IPC services for favourites and similar library actions, and each of those closures locks the whole `GestorCompartido`. Nothing fills in the slot for persisting the page's translation, so `hilo_persistir_letra` stays empty and the translated lyrics never reach the row. I'll fetch `base_datos` once while binding, under a short-lived manager lock, and capture that shared pointer in a lambda that calls `musica::hilo_persistir_letra(*base, id, texto)`. That means including the translation header. Capturing `gestor` and locking it on every call, the way the other services do, is exactly what has to be avoided here. If there is no database at binding time, I leave the slot unset.

The test needs a temporary manager with track 7 inserted, then binds the services. It then holds the manager lock while calling the hook, which proves the hook does not take that lock. Finally it checks that the console logs "Letra bilingüe persistida en DB para pista #7" and that `letra_espanol` on the row equals "Hola".